The test fixtures share one process-wide emulated simulator and SimConnect context. A case can therefore inherit state left behind by an earlier case, such as a connection, running flag, client event or definition ids, or open panels. Results then depend on which tests ran first. Every fixture should start from a known, fresh simulator state, so that id-sensitive assertions hold whatever the test order.

In its SetUp, the gauge loader fixture only swaps the SimConnect table back to the emulated one before marking the simulator running and opening a connection. That does nothing about the process-wide emulated simulator or the context in GetSimConnectContext(). Client event ids handed out by an earlier test probably carry over, so any expectation about event ids in this file depends on what ran before. The gauge SimConnect, run loop, plugin and context tests have the same problem. All of them should reset through one shared helper in the test support known-state header, not each re-rolling its own partial reset.

Here I include that header and call StartWithFreshSimulator() in place of SetSimConnectTable(EmulatedSimConnectTable()). I need to check that the helper also restores the emulated table, since later calls go through GetSimConnectTable(). SetRunning(true) and the Open call stay after the reset so they apply to the fresh state. The loader tests should then be able to count client event ids from the start no matter which tests ran before.